When a job prints "Cabinets Only", each cabinet's picture is drawn at the screen's zoom, so the cabinet is a small figure in the middle of its page. Each cabinet should fill the printable area, drawn sharp rather than enlarged afterwards, and the on-screen view should return to its own zoom once the frame is taken.

Right now the print capture takes the frame at whatever zoom the camera has on screen. It sets a capture request, and GLSceneViewer1PostRender snapshots the frame and puts the background back. Scaling the snapshot up afterwards would blur the figures. So instead, before the capture, the output side will raise the camera's FocalLength just enough that the farthest edge of the shown shapes nearly reaches the view's edge. The camera and its old focal length are kept in TViewArea. PostRender then has to restore the focal length right after SnapshotFrame and clear the saved value, the same way it already handles BackgroundBeforeCapture.

Saving the value only when none is held yet means a repeated request keeps the true original. Storing the camera pointer means the restore goes to the camera that was changed. The header needs the pair with <utility> and a forward declaration of scene::TCamera. The test should pin down three things: each page's ink covers nearly the whole printable width or height, the ink stays inside the printable area, and the camera's FocalLength afterwards equals its value before the job.